The sample-books test has grown into a mix of styles. Some checks are rows of SQL with an expected result. Others are long C++ loops that walk recordsets and compare money row by row. The table fingerprint used to prove the books are reproducible is copied by hand into more than one test file. I want every check on the sample books written the same compact way, one shared fingerprint, and no repeated or redundant assertions. The suite must still cover the same facts about the books, so it stays easy to read and extend.

Today the class has two kinds of checks. `consultas` is data-driven: each row is a name, an SQL query and the text it should return. Beside it sit four hand-written slots. `aperturaDelSegundoEjercicio` sums monthly columns through `saldoCuentas` and compares each opening line with the first year's closing balance. `apuntesDeIva` and `facturasEmitidasCorrelativas` loop over recordsets. `siempreLosMismosLibros` builds its own SHA-256 over five tables. The informes test repeats that hashing for Cuenta and Estructura. Each of these checks could be a single query, and the helpers `mm`, `importe` and `saldoCuentas` exist only to serve them.

My plan is to turn each of those checks into one or more `fila` rows. The 2023 result becomes one sum of `HaberTotalEuros` minus `DebeTotalEuros` over groups 6 and 7, expected as 81510400 ten-thousandths, which is the same 8151.04. The opening entry becomes a single row that returns three numbers: whether there are more than 20 lines, how many codes are 6 or above, and how many lines differ from the closing balance. The split goes through a CASE: -8151000 on 1120000 and -73359400 on 1130000. A COALESCE to zero covers codes that have no account in company 1. The row with no expected value for 1290000 probably relies on `fila` defaulting to "0". I need to confirm that default.

For VAT I'll write one lambda called twice. The root and the amount column are inserted with `arg`, and the order matters: `%1` is the amount and `%2` is the root inside `LIKE '%2%'`. The quota check uses integer arithmetic on `CCur` values. `CAST(PorcentajeIVA AS INTEGER)` is fine because the rates are whole numbers. The division truncates where the old code rounded a double, but the 50 ten-thousandths tolerance absorbs that. The distinct rates and surcharges are joined in text order, so the expected strings are "10/21/4" and "0/0,5/1,4/5,2". Received invoices now also pin their surcharges to just "0", which the old slot never checked.

The correlative check becomes a `row_number()` partitioned by company and the first three characters of the invoice. It is ordered by date and then by the first `IDAsiento`, the same order as before. SQL's 1-based `substr(Factura, 5)` and `substr(Factura, 2, 2)` match the old 0-based `mid(4)` and `mid(1, 2)`, and `substr(Fecha, 3, 2)` matches `mid(2, 2)`. One trade-off is that a failing count no longer names the offending code or invoice the way `QVERIFY2` did. I accept that, because a nonzero count is easy to chase with the same query.

The fingerprint moves into a shared test helper that takes a path and a list of tables. The informes test then reuses it instead of keeping its own copy. That file's `formula` helper can move to the same place. Once that is done, `QCryptographicHash`, `<map>` and `Moneda.h` are no longer needed here. In `noSobrescribeNada` I want to drop the exit-code checks for no arguments and for an existing file ("ya existe"). Before I do, I must confirm the command-line tests already pin them, so that coverage isn't lost. The connection tests also carry cases that other tests probably repeat, and they get the same pruning.

To verify, every new row has to give exactly the text the old loops implied: "1 0 0" for the opening entry, "1 0" for correlative numbering, and the two VAT strings. The old slots and the new rows must pass on the same freshly built books, and the fingerprint comparison must still hold between two fresh builds.